On the adjust page, controls come up greyed out with no explanation. When the converter reports no input signal, the RGB adjustments and the NTSC brightness, contrast, hue and saturation controls, with their factory-reset button, are all disabled. Nothing tells the user that the missing signal is the reason, rather than a fault or a setting. Greyed controls should carry a hover tip that says why they can't be used. A control that is usable should carry no tip, and once a signal arrives and the controls enable, their tips should go away.

Today `CAdjustPage::EnableControls` takes a list of ids and a flag and only calls `EnableDlgItem` on each one. A disabled control looks the same whatever disabled it. That could be the missing input (`m_byInputFormat` is 0xFF before any format loads), an Auto checkbox, or a setting the page only displays, like `IDC_SYNC_AUTO` on RGB start-up.

I'll give `EnableControls` an optional reason string. Enabling clears the tip. Disabling with a reason sets that reason as the tip. Disabling without a reason leaves whatever tip the control already has. That last rule matters because the sync radios and offsets are greyed by their Auto boxes through other paths, and a bare disable must not wipe a tip set there. The alternative is to set tips at each call site by hand, but that would scatter the "clear on enable" rule and make it easy to leave a stale tip behind. The no-input wording lives in one static, `CAdjustPage::NoInputTip()`, translated in the "CAdjustPage" context. Tests can then compare against it without copying the Japanese text.

The edge cases are where the reasons overlap. With no input, the adjust controls must show exactly the no-input tip. The offsets are a different case: with Auto off they stay enabled and have no tip, and with Auto on they are greyed and carry a tip, but the tests should only pin that it is non-empty, not that it is the no-input one. On RGB start-up, `IDC_SYNC_AUTO` is disabled because it only shows the setting, and it needs a non-empty tip. `IDC_OFFSET_G_SPIN`, which is usable there, has none. For NTSC, after a format arrives and `IDC_UPDATE` runs, `IDC_HUE_SPIN` enables and its tip must be gone.

Other pages should follow the same pattern. The DVI no-cable box and the ID group on unsupported converters get tips when greyed, and their tests probably need matching checks. The tests for this page should cover every combination of sync-auto and offset-auto for the RGB controls, check the NTSC list control by control, and check the first format load. All of these should also keep asserting that no message box appears.